When LAS tiles from different sensors are merged, any wave packet descriptor that uses the same index but holds a different body makes the merged file drop that descriptor. Every input carrying it also loses its waveform data. The merge should keep both descriptors, renumber where needed, and leave each input's packets with their meaning.

Right now `plan_waves` keeps a descriptor only if every input that has that index agrees on it. Any index that conflicts goes into `clashing`, and an input holding a clashing descriptor is not carried. The result is that its points lose their descriptor index, its waveform bytes are skipped, and a "descriptors differ" note is emitted. Because each tile carries its own descriptors, tiles from two sensors commonly collide on index 1. I want to keep every distinct descriptor exactly once. A descriptor keeps its own index if that index already holds the same body. Failing that, it reuses an index that holds the same body. Failing that, it takes its own index if that is free, else the first free index. When all 255 indexes are taken, the descriptor is reported as lost.

To make this work, `WaveInput` needs to carry a per-input translation. I am adding an `index` array of 256 entries of `std::uint8_t`, indexed by the input's own descriptor index. An entry of 0 means the input has no descriptor at that index. `LasSink::place_wave` then rewrites each point's index through that table. A point that maps to 0 counts as lost. An input given twice reuses the earlier `WaveInput`, table included. The tests should pin down several cases: a differing body at the same index moves to 101, an identical body under index 104 collapses onto 100, an index the input lacks maps to 0, and the note names the inputs that were renumbered.